Code handed a basic game object has no direct way to get it as an ingredient, potion or artifact without checking the type code and casting itself. It also has no short way to fetch a texture by name from the owner scene's assets. Each caller repeats this work. Add both, and make both answer null or empty when they do not apply.

Right now a clsBasicObject carries its type code, its owner scene and its marks. Any caller that wants it as an ingredient, potion or artifact has to compare the code and cast. Any caller that wants a named texture has to go through GetOwner()->GetAssets().GetTexture(name) and check the owner for null first. I add AsIngredientGraph, AsPotionGraph and AsArtifact. Each returns the object itself when the type code matches and null otherwise. They are declared against forward-declared classes, and their bodies go next to each kind's own definition, which is where the type codes and the real class layouts live. That keeps this header light. It does mean the header now pulls in <memory> and tstring for the texture helper.

GetSceneTexture returns null when there is no owner. Otherwise it simply passes the name to the scene's assets. A test should pin down four things:
- an ownerless object gets null from GetSceneTexture;
- an owned object gets the same texture the test scene's assets return for that name;
- each As… accessor returns the object for its own type code;
- each As… accessor returns null for any other type code.